A damaged structured file can carry records whose font size is not a finite number. Text at such a size measures and draws as nothing, so the preview or printout comes out as blank pages with no hint why. Such records should be drawn at a sensible size, and the user should be warned that the file is damaged.

Today StructuredFile::read takes each snapshot's dFontSize as it is in the file. It only skips records whose page is out of range. A NaN or infinite size passes straight into the engine, and the text then measures and draws as nothing. I will mend such records by giving them the size of the record before them. For the first record there is no record before it, so I seed the fallback from engine.state().dFontSize when that is finite and positive, and otherwise use 12. I prefer carrying the previous size over dropping the record or forcing one fixed size, because neighbouring records in a run are usually set at the same size.

Only read knows how many records it mended, but readFile is where the user is told. So read takes an optional qint64* counter, and readFile reports a warning through UserMessages when the count is above zero. The counter is optional so other callers of read need no change. A test should feed a NaN size in after a known size and check two things: the record comes out at the earlier size, and the count is one.